On the 12.9-inch tablet, iOS 9 and later show a full-size keyboard: five rows with a number row, tab, caps lock and brackets. The simulated keyboard does not. Every tablet gets the same four-row layout at the same height, so apps sized around the real keyboard get the wrong frame and cannot type tabs or symbols the way users expect. The large tablet on iOS 9 and later should get the real layout and height in both orientations, with working shift, caps lock and tab. Smaller tablets, and the large tablet on older system versions, should keep today's keyboard.

Today `keyboardHeight()` has only two cases. A phone gets `inputViewHeight()`, and every tablet gets 264 points in portrait or 352 in landscape, with one shared tablet layout: delete and return at the ends of the first two rows, shift at both ends of the third, ".?123" on both sides of space, and a hide key. The existing test `TabletsHaveTheirOwnKeyboard` even uses iPad6,7 at 1024×1366 on iOS 13 as its example. On real hardware from iOS 9 on, that device draws a different keyboard, so the test currently pins the wrong behaviour.

The cause is that nothing tells the large tablet apart from the others. I want one predicate, `hasFullSizeKeyboard()`. It is false on phones and before iOS 9. Otherwise it is true when the larger of the hardware screen's two dimensions is at least 1366. I read `SWDeviceHardware()` rather than the current screen bounds because bounds swap with rotation, and I use the max of width and height so orientation cannot matter. A list of model identifiers would also work, but it would need updating for every new large tablet, while a size test covers any of them. If no hardware record is available, the predicate is false and the device falls back to the ordinary tablet keyboard. `keyboardHeight()` then returns 328 in portrait and 423 in landscape for these devices, checked before the general tablet heights.

The layout code has to use the same predicate. The five rows are: "`", the digits, "-", "=" and delete; tab, q through p, "[", "]" and "\\"; caps lock, a through l, ";", "'" and return; shift, z through "/", and shift; then globe, ".?123", dictation, space, ".?123" and hide. The right edges of delete, "\\" and return should line up so the rows span the keyboard alike. Keys should be as tall as on the 9.7-inch keyboard, and the extra height goes to the fifth row rather than to squashed keys. The key handling needs three new behaviours, which probably touch whatever handles key taps beyond the layout table. Shift shows the symbols over the number row, such as "!" over "1", for one character. Caps lock holds capitals until tapped again and is lit while on. Tab inserts a tab character.

There are edge cases to hold. The large tablet on iOS 6 must keep the old keyboard, since the full-size one arrived with iOS 9. Both orientations must work. Caps lock must be visibly unlit by default. After the numbers plane and back via "ABC", the letters plane including caps lock must be intact.

For the existing tablet test, I move the iOS 13 case to iPad6,3 at 768×1024 so the ordinary tablet keyboard on a modern version stays covered. I keep iPad3,1 on iOS 6 and add iPad6,7 on iOS 6 to pin the version cutoff, and I update the comment to match.

The new test runs portrait and landscape on iOS 9 and iOS 13. It checks the keyboard frame height, then reads the visible keys sorted by row and x and compares them with the expected rows. It checks key heights and the aligned row ends. It then types through shift, "!", caps lock with a pixel check of the light in the key's lower-left corner, a lowercase letter after unlocking, a digit and tab, and expects "!aBCd1\t" in the field. It finishes with the numbers plane round-trip and hides the keyboard.